The aux outputs screen has two faults. Switching to another output's tab does not make that output's PWM grid and chart the current ones, so later grid actions can land on the wrong output. The throttle sensor captions also do not sit level with their edit boxes. The snapshot test does not catch either problem. It shows three modes spread over three different outputs, so the pictures cannot be compared like for like. It also captures the throttle page only at rest, never during the close-throttle countdown. Fix both faults, and make the snapshots show each mode on a single output and capture the countdown reliably.

The Snapshots test sets every output to mode 5, then gives output 2 mode 10 and output 3 mode 12. It fills output 2's PWM table and snapshots outputs 1, 2, 3 and 9 plus the throttle page. Each mode is drawn on a different output with different data, so a change in one picture cannot be told apart from a change in the data. The throttle picture is the idle page, so the countdown text in Label222 is never captured. Nothing checks that entering a tab moves CurrentPWMGrid either, and that is the real bug. The tab change only shows the page. It never updates CurrentPWMGrid or CurrentPWMSeries.

To fix that, I connect Aux9PageControl's currentChanged signal in FormCreate. The handler finds which PWM output's tab widget is now showing and points CurrentPWMGrid and CurrentPWMSeries at that output's entries. I match on the widget rather than the index because that stays correct if tabs are ever reordered. Tabs past PwmOutputCount match nothing, so the current grid stays as it was. That seems better than clearing it. The caption fix belongs in FindParts. For each throttle sensor's Start and End edit, I give the caption label a minimum height equal to the edit's size hint and align it left and vertically centred.

I am rewriting the test around output 1 only. It gets the PWM table, values for fields 13 and 19, and 950 written little-endian into field 3. Then I loop over modes 5, 10 and 12. Each pass sets the mode byte, calls ReadECUBuffer and asserts ModeOf(1) before taking the snapshot, so each image is known to show the intended mode. I rename the test to say what it covers.

For the countdown, a real timer would make the picture depend on wall time. I inject a fake clock through SetThrottleClock before going to the throttle page. After clicking CloseThrottleA, I advance the clock by 3000 and process events. The label should then read exactly "Press Read Closed Pos for sensor 1 then 2 :8". Asserting that text before the snapshot pins down the countdown arithmetic as well as the look.

The test should also check the new wiring. Moving Aux9PageControl to index 1 must leave CurrentPWMGrid equal to PWMGrids[1]. Output 9 still gets its own snapshot after moving to index 8. The fake clock probably belongs in the shared aux test utility header so other throttle tests can use it. The base frequency combo row storage is covered in a simulator test.